The fuzz target for the recent-files list requires the file written back at the end to parse to whatever entries were kept. When the list is refused as it is read, for a NUL byte or an over-long line, the file must now stay exactly as it was. The fuzzer should assert that, not demand a rewritten list.

Today the target writes the fuzz bytes to file_history.dat. It constructs a TFileHistory with a limit of nine and checks the entries: at most nine, none empty, none containing a newline. It records what it kept, lets the history go out of scope, then reads the file back and aborts unless parserecentfiles of the contents equals the kept list. That check holds only if the destructor always writes the list out. The program now refuses a file that is no text, such as one holding a NUL byte or a line too long, and leaves it unwritten. For such input the old check would fail on correct behaviour, or pass for the wrong reason.

So I capture h.refused inside the scope where the history lives. At the end, a refused file must compare byte for byte with the original fuzz data. Otherwise the parse-equals-kept check stays as it is. I compare against data and size directly rather than re-reading a copy. The header comment needs to say this too.